The simulated handset holds each byte from the PC until its paced arrival time before acting on it. Its log lines are stamped with the wall time of logging, not the time they stand for. Bytes should reach the handset as soon as they are read. The handset's answers and the log lines for its steps should be timed from each byte's arrival, so the exchange log shows the line's real timing.

Right now Receiver::take stamps each byte with its crossing time from clock_.pass and keeps it in an internal deque. The server then polls due(), pop() and nextWake() so it feeds the model only once a byte has "crossed". Because of that, the server wakes for the last byte or every slice while bytes are on the line, and the logger stamps entries with steady_clock at the moment of logging. The handset's log times therefore drift from the times they describe. I want take to return the stamped bytes directly, a vector reserved to count, and let the caller hand them to the model at once. I considered keeping the queue and only passing arrival times to the log. But the queue exists only for the delay, and the delay is what I am dropping.

With the queue gone, due, pop, nextWake, empty and clear go away. clear becomes a reset that only resets the line clock. The LineClock still makes bytes read while earlier ones are on the line queue behind them, so a test should pin that down, along with a byte read after the line went quiet and an unpaced byte arriving at its read time. The server needs feed to take the vector, a timestamped log sink and a shared MonotonicNs.